The source formatting in the menu-building code drifts from the project's clang-format style. Some calls are wrapped differently than the formatter would wrap them, and brace-initializer spacing is inconsistent. The file should match the formatter output with no change in behaviour, so that formatting checks pass and diffs stay clean.

In dropDownNumber, the DbError throw for an out-of-range menu index breaks after the first argument and puts the message on its own line. The formatter instead packs arguments up to the column limit and moves only the trailing error code 9 to a continuation line. BuildMenus resets ctx.menu with MenuCommands{}, but the configured style wants a space before the braces, giving MenuCommands {}. Neither edit changes the bounds check, the n < 0 || n >= size condition, the message text, or the error code.

The same formatter pass probably touches other files as well, such as the tree node helpers, the sqlite connection code and the context setup, so everything comes out consistent in one step. I'm running the formatter and not fixing spots by hand, because hand fixes would drift again. There is no logic to test. A build plus a formatter dry-run that reports no changes is what confirms this.